Two test files build the same sample order header by hand, field by field. The telegram conformance tests have a helper for it, and the PLC telegram tests have a separate helper with a different name. The sample is key 412, 150.0 °C, 600 V, 0.5 and 3.0 mA, configuration 1, 1000 h with a first phase of 168 h, intervals of 10 and 60 min, 1000 h left, and positions 1–3 with plus and minus contacts. The expected start telegram strings depend on every one of those values, so the two copies can quietly drift apart. The sample should be defined once and used by both test suites.

Right now the conformance tests define `startBeispiel()` in their anonymous namespace, and the PLC telegram tests define `beispielKopf()` in theirs. Both fill a `TAuftragskopf` with the same values: AUFTRAGKEY 412, T_C 150.0, U_S 600, I_RM_MAX 0.5, I_RM_SUM_MAX 3.0, GENERATORKONFIG 1, DAUER_GESAMT_STD 1000, DAUER_1_STD 168, SPEICHERFREQ_1_MIN 10, SPEICHERFREQ_GESAMT_MIN 60, RESTLAUFZEIT 1000, and P01–P03 and M01–M03 set. Both suites then compare `Starttelegramm(..., 20)` with the literal "S412,0,1500,0,0,600,500,3000,1,2995200,600,3600000,3600,0,111000000111000000;". The literal appears in both files, and so does the header that produces it. That duplication is what I want to remove. If someone adjusts one copy, the other file's expectation still passes, and the two suites stop describing the same order.

I will move the builder into a small shared test header, `startbeispiel.h`, and expose it as `startBeispielKopf()`. Both test files will include that header and drop their local definitions. The name is a compromise between the two existing ones, and it says it returns the header of the start example. The function has to be usable from two translation units. If it is defined in the header, it probably needs to be `inline`; otherwise a separate source file has to be added to the test build. I still need to check how the test target collects its sources before I pick one.

In the conformance file, every caller changes: the interrupted order with RESTLAUFZEIT 200 and 480 records, the "voll" variant, the "start example" entry in the telegram table, and the record reply test that sets ANZAHLDATENSAETZE to 480. In the PLC file, `StartTelegramFromOrderHeader` and its variant with the optional temperatures change the same way. Each caller takes a copy and changes only that copy, so sharing the builder does not leak state between tests. The function returns by value, which keeps it that way.

One edge case is the fields the helpers never set, such as WARTENBISTEMP, VORLAUFTEMP, NACHLAUFMESSEN and ANZAHLDATENSAETZE. Their values come from whatever `TAuftragskopf` default-constructs to. Today both files rely on that implicitly. The shared version must not start setting them, or the expected ",0,...;" tail of the telegram would change. I will copy the body exactly and add nothing.

No new test is needed. The existing expected strings already pin the shared sample down. The plain start example must still produce the exact S412 line in both suites, and the resumed variant must still give 720000 and 480 in its fields. If all of these tests pass unchanged after the move, the consolidation is behaviour-neutral. It is also worth keeping the comment that explains what the sample order is, next to the shared definition.